When the audio output device goes away mid-session (for example, a USB headset is unplugged), sound stops for good. Clips that are playing hang until the stall timeout runs out, and every clip asked for later goes to a dead device and plays nothing until the program restarts. What is wanted: clips playing on a lost device should end promptly and report their end as usual. The next clip after the loss should play on a freshly opened default device, or on a silent one if there is no device.

Today a Player waiting for free buffers only tracks whether buffers come back. If none return before kStallTimeoutMs, it gives up. A lost device therefore costs each playing clip the full stall wait. The loop also sleeps up to poll_ms (1000) between looks, which makes it slow to notice anything. ClipPlayers::play never asks the device whether it is still usable. PlayerSoundOutput holds a single ClipPlayers for the life of the process, so nothing can replace the dead device.

Inside the wait loop I'll check device_->lost() and return false straight away, because no buffer will return. I'll lower poll_ms to 100 so the check happens soon. ClipPlayers::play will refuse a clip when the device is lost. I'll expose device_lost() so the output can ask. For recovery, PlayerSoundOutput takes an optional DeviceOpener. Before play and play_tracked, it checks for loss and, if the device is lost, rebuilds its ClipPlayers. I could reopen from inside the player thread the moment loss is seen, but a lazy reopen on the next request is simpler. It also runs on the caller's thread and fits the rule of one device per process. I'll stop_all on the old players and drop them before calling the opener, so their ends are reported and the old device closes first. The ended callback has to be re-registered on the new ClipPlayers, so I'll pull that into a listen() helper. install_sound_output passes open_default_device as the opener. Without an opener, behaviour stays as it is now: a lost device is left in place.

Tests, using a fake device that can be marked lost, should pin down three things. A playing clip ends quickly without waiting out the stall timeout, and its end still reaches the ended callback. Play on a lost device without an opener returns false. With an opener, the next play calls it exactly once and the clip plays on the new device, with end notices still delivered.